The Explorer watcher's single public entry point carries an opaque timer-style name, `tmrGetAddExplo2Timer`, which says nothing about what a tick does. Callers in the shield and in the tests read poorly because of it. The entry point should get a name that says it reads the folder shown by the front Explorer window and checks it. Behaviour and return value must stay exactly the same.

Today `ExplorerWatcher::tmrGetAddExplo2Timer` does the whole tick. It returns early with an empty string when it is re-entered or when the shield is inactive. Otherwise it reads the folder shown by the Explorer window in front, checks that folder, and returns the shown path. The name only echoes a timer handle, so anyone reading `RealTimeShield` or the tests has to open the body to learn what it does. I'll rename it to `CheckShownFolder`. That name describes the effect, and it sits naturally next to the private `CheckFolder` it probably delegates to.

I'm keeping the timer's name in the header comment, since it is still a useful cross-reference. I'm not adding a forwarding alias under the old name, because it would only keep the confusing name alive. Every caller has to move with the rename: the timer callback list and the explorer-start lambda in `RealTimeShield`, plus the `ShieldChecksTest` case. I still need to search the project for any other callers. The test's assertions don't change. It should still pin down that the first tick returns the USB folder and reports exactly one warning, and that later ticks add nothing. It should also confirm that a non-Explorer window in front gives "" and clears the position, and that a stopped shield gives "" and leaves the position as it is.